The ID3v2 tag removal routine is more convoluted than it needs to be. It uses an extra scope and a separate header variable only to get the file closed before rewriting. It should read more simply, with identical behaviour: refuse when no complete tag is present, otherwise strip exactly the tag's bytes.

Right now RemoveFromFile default-constructs a Header, opens a TagFile in a nested block, calls ReadOldTag, returns false if nothing comes back, and copies the header out. The block's only job is to destroy the TagFile before MakeWritable and ReplaceFile touch the file. After that it checks HasWholeTag as a separate step. I can get the same lifetime by passing a temporary TagFile straight into ReadOldTag. The temporary dies at the end of that full expression, so the file is still closed before any writing, and I keep the whole optional OldTag instead of a copied Header.

Folding both failure cases into one condition keeps the short-circuit order: HasWholeTag only runs on an engaged optional. The size passed to ReplaceFile is still header.tagSize. One thing needs checking first. ReadOldTag has to accept a temporary, meaning a const reference or by-value parameter. If it takes a non-const lvalue reference, this won't compile, and either that signature or this approach has to change. A test should confirm three things: a file with a whole tag loses exactly tagSize bytes, a file with no tag or an incomplete one returns false and stays untouched, and removal still works on a read-only file.